When a view that would walk a key gets handed to the table's query instead, its results can differ from what the key walk gives. Records that tie on the requested order come back in a different order than the key's own remaining components would put them. For an OPT key, records that the key leaves out (all key fields empty or zero) show up in the query's results. Switching to the query should be invisible to the user: same records, same order. Where that cannot be ensured, the view should keep walking the key.

In choosePlan, once a filter is present or the plan is something other than a plain Records or Key walk, I build the order from items_ and call primary_.takeQuery with that order and filter_. When this succeeds, the plan becomes Plan::Query with key_ set to QueryOrder. For Plan::Key and Plan::KeyRuns, the query only knows the ORDER items. The key walk breaks ties by the key's further components and then by record, and an optional key never yields records whose components are all empty. The query knows about neither of those.

For Plan::Key I extend the query order with the key components beyond items_.size(). I compile each one from its field name, wrapped in UPPER( ) when the key is noCase and the field is text, and keep its descending flag. The final tie-break by record is reversed by a backward walk, which the query cannot reproduce, so when backward_ is set I return early and keep the walk. For an optional key, under either Key or KeyRuns, I build a condition that ORs together each component's "name <> ''" for text fields or "name <> 0" for other fields. I AND it with filterText_ in parentheses when there is a filter, and pass that as the query filter instead of filter_. If any compile fails I return and keep the walk.

QueryItem holds pointers to expressions, so the compiled tail and filter have to outlive choosePlan. They go into new members, queryTail_ and queryFilter_, declared in the class. I reserve queryTail_ up front so that growing it never moves earlier entries out from under pointers already in order. Tests should cover: tied ORDER values coming back in key-component order, including a NOCASE text key; an OPT key dropping all-empty records both with and without a user filter; and a backward key read giving the same rows as before.